Today a store song counts as owned only when a library file carries the name a download of it would make, "Artist - Title" plus the suffix. Two products with the same artist and title therefore collide: one download overwrites or claims the other's file, and listings mark both as downloaded. The download status is also written to only one store cache, so another list showing the same product keeps a stale state. Owned store songs should be recognised by the store's product, each keeping its own file. Songs downloaded before this should still be recognised.

Right now ownership hangs on the file name. `downloadedSongFiles` returns the set of names, and `StoreListing` marks a song downloaded when that set contains `MelodromeManager::songFileName(song)`. That name depends only on artist, title and format, so two products that share those collapse into one file. `updateDownloadStatus` takes a `SongProvenience` and updates a single table on a single connection, either MDNews, the default MDSearchTitle, or the store list's MDSearchTitle on `mdDb`. A product listed in more than one place drifts out of sync.

The fix is to record each download under its ProductId in a new MDDownloads table, created if missing. The table is keyed by ProductId and makes innerPath unique, and INSERT OR REPLACE drops the stale row of either side. Renaming every file to carry the key would orphan existing libraries. So the old name test stays as a fallback, valid only while no key claims that path. When a name is taken by a library song or by another product's download, I use a marked name: a short hash of the product id is appended, and `fileNameWithin` keeps the total within 255 bytes. `storePathTaken` treats a failed query as taken, which pushes the download onto its own marked name.

`updateDownloadStatus` drops the provenience argument and updates all three caches, carrying on past a failure and still reporting it. Its callers need checking. A test should cover two products with the same artist and title: each downloads to a separate file, and only the downloaded one is marked. It should also check that a legacy file is recognised until another product claims its path.